In the camera list, a camera group currently appears after the whole real tree, followed by copies of every camera it holds. A group that holds an area therefore lists that area's cameras a second time, so clients see duplicate cameras and inflated row counts. The area also still sits where it was, so its real parents keep counting those cameras. Groups should behave as ordinary nodes of the one tree. An area or camera added to a group should appear under that group, once, and return to its old place when the group is deleted.

Today `CameraTree` builds the real tree and then hands a map of every listed camera row to `AppendGroupRows`. That function reads `virtual_nodes` and `virtual_node_members` itself. For each group it collects the cameras that are members directly, plus every camera under a member area, found by walking child nodes. It then emits a group row followed by a copy of each of those camera rows, re-parented to the group, and then its subgroups. It recurses up to `kMaxGroupDepth` and skips empty groups for sub-accounts. The originals stay in the real tree, so any camera in a group is listed twice. Its real ancestors keep counting it, and the group's counts are computed on a separate path from the real nodes'.

The root cause is that groups sit outside the tree instead of being part of it. I want to drop `AppendGroupRows` entirely, along with its declaration in the header and the `<functional>` include it needed. Inside `CameraTree`, group rows can go into the same `nodes` vector and `index` map as real nodes, right after the real nodes are read. Then membership changes a parent pointer rather than copying rows. A member area gets the group as its `parent`. A member camera is recorded in a camera-to-group map, and when the camera rows are built it is attached to that group's node instead of its own node. The row's `parentId` then comes from the node it actually hangs under. The existing loop that walks up parents to add counts and visibility does the rest. Counts and sub-account visibility for groups then follow the same rule as for real nodes, so I don't need a second counting pass.

I could keep the separate pass and only stop copying cameras. But then an area would still show under its old parent while the group showed only a count. Re-parenting inside the one tree is simpler, and a deleted group needs no extra handling: its memberships go with it, so the area falls back to its stored parent.

There are several edge cases to handle. A group whose id already exists in `index` must never shadow a real node, so I skip it. An area may belong to several groups. Reading members in `rowid` order and keeping a set of moved areas means it moves under its first group only, and cameras likewise keep their first group via `emplace`, so each is listed once. Only ids below `kFirstGroupId` count as areas to move, so a group id stored in the area column can't re-parent a group. Group parents come straight from the table, and with areas now under groups the parent chain could loop. So the walk up the chain gets a step bound of `nodes.size()` instead of running until it hits the root. Memberships that point at a group missing from `index` are ignored.

The header comment on `AddAreasToGroup` should say that the areas move under the group in the tree. The file's leading comment should describe groups as tree nodes. I still need to check whether `kMaxGroupDepth` remains in use elsewhere, for example when adding groups.

Tests need to pin down the new counts. The seeded demo tree gains just one group row: 10000 cameras plus 23 plus 1250 nodes plus 1, with 10000 distinct cameras. In the small list there are 42 rows and 16 cameras, not 50 and 24. The group `80000001` comes at index 32 with a count of 8 because the first site moved into it. Node 1 now counts 8, not 16. The chunked reply counts drop accordingly, and the ten-thousand case still has 12 replies but exactly 10000 camera ids.